Right now a LIST, NLST or MLSD of a very large folder is built entirely in memory before any of it goes out. While that happens it ties up the event loop, so every other visitor has to wait. Listings should instead be produced a bit at a time as the data connection accepts them. The server should stay responsive to other visitors, and memory use should stay small whatever the folder size.

At the moment a listing's text is built in one go, kept in the listingSpare_ buffer of up to 16 MiB, and only then sent. I'm replacing that with a stream that formats entries as the data connection takes them. That gives SendNextBlock a new situation to handle. The stream can return nothing for this turn, because it is still scanning a big folder, while it is not actually finished. Today an empty read drops through to EndSend, which would close the transfer early. So when DataStream->MoreToCome() reports true, I post a SendMore request instead of ending the transfer.

Why post an event rather than loop, or wait for the socket to become writable? The socket may already be writable with nothing queued, so a writability signal might never arrive. Looping would block the other visitors I'm trying to serve. A posted event lets the loop run once and then resume the read. Like PostLastBlockSent, the request carries DataSerial, so customEvent drops it if a different connection has taken over by then. SendMore also checks that the transfer is not aborted, the data state is still Transferring, and the data side is still connected, since any of these can change while the request waits.

Tests should cover these cases:
- a folder that reads slowly still lists completely;
- an abort or new PASV while a SendMore is pending causes no send;
- other clients get replies during a long listing.